Result files whose size grows with the square of a vertex count, such as adjacency matrix files and the generator's matrix files, are written without first checking whether their disk can hold them. A large header count can ask for a matrix no disk holds. The run then fills the disk or fails partway, and an earlier file of the same name may already be lost.

Before any such file is created, its known size should be compared with the free space of its disk. A file that cannot fit should be refused with one line saying how many GB it needs and how many the disk has free. The run should end with status 1, and existing files should be left untouched.

The shared entry-point conventions already cover memory. A table too large for the machine is refused before allocation with a `MemoryLimitError` whose text reads like "needs 2.0 GB for 9 x 9 vertex pairs; this machine has 1.0 GB". The entry point turns that into the message and status 1. Output files are loud about failed writes, as the /dev/full runs ending with status 2 show. Nothing looks at the disk before a file is written. The size of a matrix file is fully determined before a byte goes out, yet a header count alone can demand a file no disk holds, and we only learn that when the write fails.

Relying on that write failure is the wrong fix. By then the disk is full for every other process, a partial file exists, and the earlier matrix of the graph has already been truncated. Preallocating the file would still create and empty it. So I want the disk check to mirror the memory one. `diskSpaceRefusal` takes a list of planned files and a description, and returns an empty string when they fit or the one-line refusal when they don't. `checkDiskFits` throws a `DiskSpaceError`, which derives from `CapacityError`, so the entry point treats it like the memory error. `freeDiskBytes` reads the disk's own figure. A test override, `setFreeDiskOverride` with -1 meaning "use the real disk", makes the tests deterministic. That is why this file now includes the capacity and output-file headers instead of the platform one; where the override and the checks live probably still needs a look across the other includers.

Counting needs care. Several new files add up, and a file exactly as large as the free space fits. A file being replaced gives back its allocated blocks, which I take as st_blocks times 512, not its length. Replacing it frees at most that, so one byte more than free plus blocks is refused. A file with other hard links keeps its blocks, because emptying it frees nothing. A named pipe takes no space at all, but a new file next to it still counts. A path in a missing folder has no disk to ask, so `freeDiskBytes` reports infinity and nothing is refused there; the folder checks already name that failure. The check itself must create nothing and empty nothing, since merely asking cannot cost the user their earlier file.

The message format matters because users read it and other tests match it. The test pins exact texts across magnitudes: "needs 2.0 GB for X; the disk has 1.0 GB free", "needs 300 GB for X; the disk has 120 GB free" for 120.4 GB free, and small values such as "needs 9.31e-07 GB" against "9.3e-07 GB free" and "0 GB free".

Elsewhere, the matrix writer has to run the check before opening its file, and the generator's pair command before drawing any random number. Both refusals should name the files, and a refused run must leave the earlier matrix in place. The entry point needs to map `DiskSpaceError` to its message and status 1.

In this file I add a fixture whose TearDown resets the override to -1. A table-driven test sets up an old file, a hard-linked one and a fifo, then checks each case's exact refusal text. Afterwards it confirms that no new file appeared and both old files still hold their 20000 bytes. One test confirms `checkDiskFits` passes at equality, throws a `DiskSpaceError` one byte over with the pinned text, and creates nothing. Another confirms the real figure is finite and non-negative for a folder and for a file, infinite for a missing place, and that an exabyte is refused. The entry-point table gains the disk case.